The site server can only keep its data in an SQLite file inside the data folder. That rules out running several site processes against one shared store. Operators want to point the server at a PostgreSQL database when they need that, while SQLite stays the default for a single process. The database should be selectable on the command line or through the QUILLMERE_DATABASE environment variable. A password must never be taken from the command line. Errors at startup should name the store that failed, not just the folder.

Right now main builds a SiteStore from nothing but the value of --data. When open fails, it reports "cannot open the data folder" with that path. The store therefore has no idea where its database lives other than site.sqlite in that folder. The schema and the queries are written for SQLite alone. The store side is being made dialect-aware, and the operator tool gains a migrate command. So the server entry point needs a way to say which database to use.

I'll add a --database option. It accepts sqlite:PATH or a postgresql:// address. If it is absent, the address comes from QUILLMERE_DATABASE, and otherwise the default is SiteStore::DatabaseFileName inside the data folder. I'd rather not parse the address here in main. StoreLocation::choose gets the option value and the default SQLite path, and returns either a location or an error, which main prints through fail. The operator tool opens its store with the same location type, so the precedence rule lives in one place instead of being copied between two entry points. The data folder still matters even with PostgreSQL, because uploaded files stay on disk. That is why SiteStore takes both the data path and the location. The help text should say where a password comes from (PGPASSWORD or ~/.pgpass), so nobody puts it in argv.

The open-failure message should use location->displayName() rather than the folder. With PostgreSQL the folder says nothing about what went wrong, and displayName probably leaves out any secret. Edge cases to cover: a malformed address, an empty option value that falls back to the environment, and the option set while the environment variable is too. A test should pin down the default SQLite path, that the option overrides the environment, and that a bad address fails before anything is opened.